Today the map window packs player actions into raw numbered parameter slots by hand. Examples are the move's refill flag in P[6], the target in P[5], and the merge and enter markers as bits of P[3]. It relies on file-local constants that say what each slot means. The AI handler and the session's validation code decode the same slots with their own private copies of that knowledge. When these copies drift, the map sends something the session reads differently. The wanted outcome is one shared, named description of each action's fields, which every sender and reader uses. The encoded actions must stay exactly the same.

Right now the map window builds every action through MakeAction with positional uint32 arguments and then patches slots directly. A move starts as MakeAction(acMoveGroup, cellX, cellY). Then P[6] gets RefillCosts, P[5] gets the target ID, and P[3] gets MarkerToGroup (byte 0) or MarkerIntoLocation (byte 1). P[2] carries AttackMode or TalkMode. Those meanings live only in the anonymous-namespace constants at the top of this file. The AI handler's PostMove builds the same layout separately, shifting intoLocation by 8 and OR-ing in toGroup. The validator reads p[3] & 0xFF and p[2] on its own. There are three hand-kept copies of one layout, and nothing ties them together.

I want one typed record per action, kept in a shared players header. Each record has named fields and an Encode to TPlayerAction. Actions that get read back also get a Decode. The move becomes a TMoveGroupAction with CellX, CellY, Approach, ToGroup, IntoLocation, Reserve, TargetID and Refill, plus AttackMode and TalkMode as its own constants. Cast spell, select object and enter city get small records too. The map window then sets fields by name and posts move.Encode(). Its local MarkerToGroup, MarkerIntoLocation, RefillCosts and mode constants go away, because the record now owns that knowledge.

Another option is to keep MakeAction and move the slot constants into a shared header. That would share the numbers but keep the unsafe pattern of writing to slots by index. Nothing would stop a caller from putting a target into the wrong slot, and the byte-packing of P[3] would still be repeated at every call site. A record with Encode/Decode puts the packing in exactly one place. It also lets the validator decode into the same struct instead of masking bytes.

Edge cases come from the click cases in ClickTarget. For tcEnter and tcAttackCity the cell is zeroed on purpose, so I must keep CellX = CellY = 0 alongside IntoLocation and TargetID. A plain tcMove leaves the marker, approach and target at their defaults, so the defaults must encode to zero, as the old MakeAction slots did. Refill is 1 for every map-window move, as before. tcEnterSelectedCity posts an enter-city action and returns without a move. The hero hotkeys in HandleKey still post a select for the hero's group. The encoding has to stay bit-identical to the old packing: toGroup in byte 0 of P[3] and intoLocation in byte 1, and probably Reserve in P[4] the way PostMove placed p5. Peers and any recorded actions would otherwise disagree.

Beyond this window, the AI handler's Post* helpers switch to the records, including split marks and the city unit moves. The session validator switches to Decode, and its FightAnswer and LastMerchant constants move into the records (for example TVisitMerchantAction::LastBuilding). I should also check whether other screens still call MakeAction for these codes. Any that do should be converted so no copy of the layout is left behind.

Tests should pin down round-trips: encoding each record and decoding it gives back every field. They should also check the exact slot layout of a move with ToGroup, IntoLocation, Approach, TargetID and Refill set, against the values the old hand-packing produced. A zero-initialized move should encode to all-zero extras apart from the cell.